The three conic projections (Albers equal-area, Lambert conformal and equidistant) can only be built with their fixed default standard parallels, origin latitude and central meridian. Callers need to pick their own parameters, cones with the apex over the south pole included. The inverse for such southern cones should agree with PROJ, and a test against PROJ should confirm it.

Right now each conic class has only a default constructor. It hard-codes the standard parallels in the initializer list: 60°/60° for Albers, 50°/−10° for Lambert, 0°/60° for equidistant. The origin latitude and central meridian are always zero. I'll add a second constructor that takes both standard parallels, with originLatitude and centralMeridian defaulting to 0.0. The default constructor then delegates to it, passing named static constexpr defaults in the header, so the derived setup (sines, cosines, n, rho0, C) is written in one place. The defaults stay the same radian values they are today.

Once arbitrary parallels are allowed, n can be negative, and the inverse breaks there. The Albers inverse calls atan2(x, t). For n < 0 the forward point is rho times (sin θ, cos θ) with rho negative, so θ comes out off by π. I'll add a small ApexAngle helper that negates x and t when n < 0, and use it in the inverses. The other two inverses still need checking for the same problem. A test should build southern cones, one per class, and assert that n < 0. It should then compare forward and inverse against PROJ's eqdc, lcc and aea with matching +lat_1 and +lat_2 and R=1.